Nobody has written down what happens when a progress listener throws, and no test covers it. A failing `started` or `incremented` notification should reach the caller of the operation. A failing `ended` notification should never leave the logger's destruction. This matters most while another exception is already unwinding the operation: an escape then would end the program, and the operation's own error must reach the caller instead. A logger whose start notification failed should report no end. I want tests that fix this contract so later changes cannot quietly break it.

`ProgressLogger` notifies a process-wide listener that `ProgressLogger::set_listener` installs, and that call returns the previous listener. The existing tests in this file cover the quiet path, such as `SilentWithoutListener`. None of them has a listener that throws. Start and increment notifications run inside ordinary calls, the constructor and `increment()`, so an exception from them can propagate normally. The end notification probably comes from the destructor, and an exception leaving a destructor terminates the program, all the more during stack unwinding. Before relying on the tests, I still need to check that the destructor catches what `ended` throws.

I'll write one parameterized suite instead of four near-copies. A `ThrowingListener` takes the `Notification` at which it throws. It counts `ended` calls before throwing, so the count holds even when `ended` is the call that fails. Each case runs the same body: build a logger for 2 steps, increment once, and sometimes throw a `std::logic_error` to simulate the operation failing. The case records which exception, if any, reached the caller. A dedicated `ListenerFailure` type keeps a listener failure apart from the operation's error, and checking `what()` ties each catch to its source.

Each case pins down one thing. "Start": the constructor throws, the logger never exists, and no end is reported, so `nb_ended` is 0. "Increment": the failure reaches the caller, and the destructor still reports the end once during unwinding. "End": the operation returns normally and nothing reaches the caller. "EndWhileTheOperationFails": the operation's own exception arrives intact and the process survives.

I restore the previous listener by hand after the try block rather than using the `ListenerScope` helper from the shared test header. That needs only `set_listener` and keeps this file independent of the remeshing test support. It is safe because every exception the cases expect is caught inside the block. `PrintTo` and the name generator give readable case names in the output.

The only other change is the standard includes: memory for `make_shared`, ostream for `PrintTo`, and stdexcept for the exception types. If the destructor turns out not to guard `ended`, the logger itself has to change to match this contract.